When a student's link to the class is cut, the student never sends "exit", so the service keeps listing them as present. The roster and the class count stay inflated indefinitely, and the teacher and the portal see someone in the class who is gone. Members whose heartbeats have stopped should drop out of the class, and the class should be told.

Today a member leaves a room only through an explicit exit. A student whose network breaks mid-class just stops beating and lingers in the member list. The room store already knows how to judge whether a member is still online from heartbeats and hub presence. I'm giving it a sweep, dropSilent, that removes every member it no longer judges online and bumps the room's notifyId so the classroom refreshes its roster. What the service app lacks is something that calls this periodically. I'm adding a QTimer member to ServiceApp::Parts, firing every second. It is connected in start() with the app as context object and started before the HTTP server comes up.

Alternatives would be lazy pruning on every roster or count read, or a timer per member. Either would scatter the logic, and lazy pruning would never bump notifyId for a class that nobody is polling. A single store-wide sweep under the mutex is simpler. Edge cases: a teacher who never beats but is in the hub's group must stay, and the sweep has to be idempotent. The room-store test should check that two missed beats don't drop a member but three do, that notifyId rises exactly once, and that a second sweep drops nothing.